Our HTTP transport has two gaps. First, it always trusts the system's certificate authorities and ignores any CA bundle or folder that the environment names. Users behind a corporate proxy, or with a private store, cannot connect over TLS. Second, stall detection lives in the transfer layer and depends on the receiver being told about uploaded bytes. Any other caller of the transport gets no protection against a transfer that stops moving. We want the environment's authorities honoured, for TLS proxies too, with a clear error on every request when that trust cannot be loaded. We also want stall detection built into the transport itself.

Today `Transport::Share` holds only the libcurl share handle and its locks. `Connection::Handles::Reset` attaches the share, disables signals and limits protocols to http and https, but sets no CA options, so libcurl uses its defaults. `Perform(ctx)` loops over `curl_multi_perform` and `curl_multi_poll` with a fixed poll timeout. It has no notion of a transfer that has stopped moving. The uploader built that on its own watchdog, and `PutReceiver::Sent` re-armed it from the progress callback.

I'll read the trust once when the share is built, using `TrustFromEnvironment`, and keep both the result and any error on the share. Every connection then sees the same authorities, and a bad environment fails each request the same way instead of quietly falling back to the system store. When the trust is custom, `Reset` sets CAINFO/CAPATH and the PROXY_ variants, so a TLS proxy chains to the same roots. An empty location stays null rather than pointing at an empty path. `Reset` runs `curl_easy_reset` first, so these options have to be applied again on every reset. Stall detection moves into the transport as a `StallGuard`. Its period is set at construction, and a zero period never expires. The read, header, write and upload-progress callbacks re-arm it, and `Perform` checks `Expired()` between polls. It also caps each poll with `PollMillis` so the loop never sleeps past the deadline, and it reports expiry as a TransportError. With that in place, `Receiver::Sent` and the uploader's watchdog become redundant.

Tests should pin down four things. A zero period never expires, and `PollMillis` returns the limit unchanged. A deadline that has passed gives 0. A silent server fails the request once the period elapses, while a slow but steady upload does not. A configured bundle is actually used, and a broken trust environment makes every request fail with its error.